Every routine that updates or deletes a single record by its key, such as a catch, a stocking entry, work hours or a contact, writes out the same seek, check for a missing key, write and close sequence inside a transaction, with its own found flag. The copies have already drifted apart. I want one shared way to do this that tells the caller whether the record was written, was missing, or the write failed and was rolled back. Callers should only supply what to do with the record.

Today each caller runs t.write on gv().wsDaten with a lambda. The lambda calls SeekKey on gv().dbDaten, returns early on NoMatch, sets a local gefunden, does Edit/Update or Delete, and closes the recordset. The caller then combines ok and gefunden by hand. The copies differ in small ways. In the Arbeit routines gefunden is assigned from !rs.NoMatch(), and LoescheStunden closes the recordset even when nothing matched. Schreibeaenderung sets a.gefunden inside the lambda. I'll add a template, writeRecord(table, key, body), on Trap. It wraps write() and performs the seek and the close itself. It returns a three-way enum, Satz (Fehler, Fehlt, Geschrieben), so callers no longer hold two bools whose combinations have to be read correctly. A failed write is Fehler even if the record was found.

The body receives the current recordset by reference. It still owns Edit/Update or Delete, so update and delete share one helper. All the UpdateX and LoescheX callers switch to it, and schreibeAenderung derives a.gefunden from the result. A test against the program database should cover three cases: the record is written, including when the key is given as text; a missing key writes nothing and reports Fehlt; and a body that throws rolls the write back, reports Fehler, and shows the box.